The non-blocking "read the first N bytes of a regular file" routine exists in three near-identical copies: the read-ahead cache, the scanner's long-header reread, and the chunked header parser. Each opens without blocking so FIFOs don't hang, rejects non-regular files and loops over pread. I want one shared routine so that FIFO handling, short reads and size reporting behave the same everywhere and can't drift apart.

Today `parseHeaderChunk` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, returns `ChunkResult::NeedsFileStream` on failure or a non-regular file, resizes a thread_local buffer to min(size, chunkSize), fills it with pread and falls back when the fill is short. The scanner's `readHeaderBytes` does the same against a caller-supplied size, and `HeaderReadAhead::read` repeats it again for its cache. I'll pull the body of `HeaderReadAhead::read` out into a static `HeaderReadAhead::readStart(path, bytes, out, fileSize, folder, name)`. It returns false only when open or fstat fails or the file isn't regular. It hands back the fstat size and leaves `out` at whatever was actually read. `read` then becomes a thin wrapper that keeps its own validity rule, and callers decide about short reads by comparing `out.size()` with min(fileSize, bytes). I'm not folding the completeness check into the helper, because the cache needs the partial bytes and the size either way.

In this file `parseHeaderChunk` calls the helper and still returns `NeedsFileStream` on failure or a short fill, so DCMTK reports the error. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. The scanner's reread now uses the fresh fstat size for the "whole file" flag instead of the earlier `fileSize`. Tests should cover: a FIFO doesn't block and falls back; a file smaller than the chunk parses from the bytes; a file larger than the chunk reads only the chunk.